The descriptor-exhaustion tests for the accept loop are fragile. They lower the open-file limit to exactly what is already open, so nothing can be opened at all. Under the sanitizers that starves their runtime, which then reports false errors on other threads. The tests only work after an awkward rehearsal of every code path beforehand. Tests should instead be able to leave a chosen number of descriptors free. Captured log text should also be reliable now that log lines are written by a separate writer thread.

Right now `DescriptorLimit::exhaust()` opens /dev/null to find the lowest free descriptor number and sets the soft limit to that number. Since descriptors are handed out lowest first, the next open fails with EMFILE. Zero headroom is the problem: the sanitizer runtime needs descriptors of its own, and a hole in the numbering makes the probe a weak measure anyway. I'll replace it with `leaveFree(count)`. It counts the descriptors actually open through `FileDescriptors::countOpen()` and sets `rlim_cur` to open + count. It refuses when nothing was saved, when the count comes back 0 (which probably means the count failed), or when open + count would exceed the saved `rlim_max`. A static `freeNow()` gives the limit from `FileDescriptors::limit()` minus the open count, so a test can check how much headroom remains while the accept loop pauses. The tests built on `exhaust()` then get rewritten around pausing near the limit, and the header comment needs updating too.

`LogCapture` swaps `std::cout`'s rdbuf, but lines now reach cout through the log's writer thread. Lines queued before capture starts could land in the capture, and lines queued before it ends could miss it. So I call `Log::flush()` before swapping in (via a comma expression in the initializer), before swapping back in the destructor, and in `text()` so waits observe everything logged so far. Tests should pin down that captured counts match exactly, e.g. a single "send failed:" line.